A batch run can still overwrite one of its own input photos. The forms refuse an output folder only when its text matches the input folder's. So an output folder reached through a symlink, or spelled another way such as "folder/.", puts processed copies over the originals. The same happens when the listed inputs include files that sit in the output or thumbnail folder, for example "a b.jpg" saved as "a_b.jpg". That can destroy a photo before it has been read. No write of a run should ever land on any of its inputs. Such a write should be refused and reported as failed, and the rest of the run should go on.

Right now SaveOutput guards only one case. SameFile(inputPath_, outputPath) compares the output with this file's own input and marks the outcome Failed. It says nothing about the other inputs of the run. An output name derived from one input ("a b.jpg" becoming "a_b.jpg") can be another input's path, and that file may not have been read yet. WriteThumbnailFile checks only ThumbnailWouldOverwrite, which is about folder equality. A listed input in the thumbnail folder, or one reached through a link, slips past both checks. Comparing path text cannot catch links or other spellings.

So I want to know the inputs by identity. At set-up, in BatchRun, I stat every listed file once and keep the set of (st_dev, st_ino) pairs in a BatchInputFiles held by BatchFileContext. Holds(path) stats the candidate and looks it up. A path that does not exist yet is not an input, so a fresh output is allowed. Paths that fail to stat at set-up are left out. They cannot be read anyway. Canonicalising paths would also work, but device and inode also cover hard links, and there is no string normalisation to get wrong. I put the check inside the lambda passed to order_.writes.Write rather than before the call. That way it runs when the ordered write actually takes place, so an earlier file's output has already landed. The write then reports Failed in the usual way and still flows through the ordering. The thumbnail path gets the same check next to ThumbnailWouldOverwrite. SameFile in SaveOutput becomes redundant, because the file's own input is in the set.

The test should cover three cases: an output folder through a symlink, an output folder spelled "input/.", and listed files inside the output and thumbnail folders. It should run each with 1 and 4 threads. It should check that the input, output and thumbnail snapshots are unchanged where expected, and that the messages name exactly the refused paths.